Screen readers and other assistive tools get little or nothing useful from the main window today, because its custom-drawn widgets expose no meaningful accessible names or roles. Users who rely on assistive technology should be able to navigate and understand the main window's contents.

The MainWindow constructor is frameless and sets its font, size and minimum size, but nothing on the path makes accessible interfaces available for the custom widgets it hosts, such as the day view. Qt only builds rich accessibility objects for widgets it knows about, so painted controls probably appear to screen readers as anonymous generic widgets. The fix is to register our own accessible interface factories with Qt before any child widget is created. I'm putting that registration first in the MainWindow constructor, with the declaration coming from a new ui/accessibility.h header.

Doing it in the constructor and not in each widget keeps registration in one spot. The function should be idempotent so that a second window, or a test that builds several, doesn't add the factory twice. The factory code and its build entry also need writing. A test should build a MainWindow, query QAccessible::queryAccessibleInterface on the day view, and check that the role and name are meaningful.